When a driver fails on purpose, for example because there is no device or no display server, the checker's report says only that Init failed. The explanation the driver gave on standard output or error is not in the report. The fix text today tells people to look "above this report" for it, which fails when the report is read alone. It also fails with the JSON or JUnit forms in CI. The report should carry the last part of what the driver printed with the failure it explains, in the text, JSON and JUnit forms alike, and say how much was left out.

The report writers now print each check's name, its details and, for a failure, its fix. The check result is gaining a field for the tail of what the driver printed, whole lines each ending in a line feed, and a count of the bytes left out before it. A shared `PrintedHeading` gives the heading. So this file only has to render those fields; deciding which failure gets the output and trimming it to whole lines happens elsewhere.

In the text form, each printed line has to be marked with a prefix, "       | ". Without it, a driver line could look like one of the report's own detail lines or like a "[FAIL]" line. I split on line feeds and skip the empty piece after the final one, so no stray empty marked line appears. In JSON, `printed` is null when empty, or else an object holding `left_out` and `text`; keeping the count as a number lets tools use it without reading the heading. The fix key keeps its null-on-pass rule. In JUnit the output goes in `<system-err>` after the failure or system-out element, with the heading, all escaped. I show the block whenever `printed` is non-empty, not only on failures, because the producer already fills it only where it explains something.

Tests should pin down the refusing-driver fixture. The heading should say how many bytes were left out. The first marked line should start at a whole line and the last should be the driver's reason. Early output like "try 1" must be dropped. The JSON and JUnit forms should show the same content, and a driver that printed nothing should be told so in its fix.